The wall view in the console decides to fill every screen, rather than only the selected ones, by checking for one hard-coded model name, "AE-VGA-T". Any other matrix model whose switch command also routes an input to every output gets painted as if only the selected cells changed, so the wall shows the wrong state. The wall should fill completely for every model that works this way, and stay in line with the model table as models are added. The wall-size limit of 1 to 15 per side is repeated in the main window and the settings reader; both should keep the same rule in one place.

Today upDateTableWidgetContent builds the cell text from the signal type, adding a space and the matrix type when link_cb is checked. It then compares linktitle_lb_2's text with the literal "AE-VGA-T". If they match, it fills every row and column. Otherwise it fills only the selected indexes. updateSelectedScreens turns each selected index into a two-character code: column plus one, then row plus one, each as an upper-case hex digit. setWallSize and MainSettings::read each clamp rows and columns with qBound(1, …, 15) on their own. That limit exists because each coordinate is a single hex digit. The main bug is the name comparison: the model table already knows which switch commands name no output, but the UI ignores it.

I want the whole-wall decision to come from the model row. A switch row with Shape::Single, no rule, and a command that reads no output sends the input to every output, whatever the selection. I'll express that as switchesAllOutputs in the model table code. The whole-wall check then takes the current signal type text and the model name and probably finds the switch row from them. If no row is found, it falls back to filling the selection only. Keeping a list of names in the UI would be easier, but it would drift from the table again. Alongside this I'll move the pure parts into a small WallSelection unit: the screen codes, the cell text, the list of cells to fill, and the side bound. They don't need widgets, so they can be tested directly. MainSettings can then share the same bound instead of keeping its own copy.

Edge cases: an empty selection should give no cells and no screens. The whole-wall case should ignore the selection and cover exactly rowCount × columnCount cells. cellsToFill returns QPoints, so x must be the column and y the row when passed to setItem; that ordering is easy to get wrong. The hex codes must stay upper case and keep column before row, because mapSelectedOutputs relies on that format. Values outside 1 to 15, including zero and negatives, must clamp as before.

Tests should check the following. screensOf, for single and multiple cells, including a column of ten or more, which gives a letter digit. cellText with link on and off. boundedSide at 0, 1, 15 and 16. cellsToFill with wholeWall true and false. switchesAllOutputs should return true for an AE-VGA-T switch row and false for a row whose command names an output or has a rule. I still need to check how the signal type text maps to the index that findSwitchRow expects.